The Print command in the chart window does nothing: choosing it neither prints nor shows any dialog, and the chart drawing code just returns when in print mode. Users need to print the monthly chart on one page through the standard print dialog. Cancelling should print nothing. A printer failure should appear in the error box. Afterwards the on-screen chart should still be drawn as before.

Right now Print1Click is empty. DrawChart has a PrintMode check that returns early when PrintMode is 1, after validating, reading and refusing months, because printed output does not exist yet. So the print branch already sits at the right point: rejected fields and refused months are handled before it, and the computed month is available. I keep that structure and put a helper where the early return is. The helper builds a QPrinter once, keeps it, runs the print dialog through Platform, and calls the chart printer with the font, the month and the title line. Keeping the printer means the choices made in the dialog stay for the next print. Going through Platform means tests can fake the dialog and print to a PDF file instead of a real printer.

Print1Click sets PrintMode to 1 and runs DrawChart through RunCommand, so any error, including a printer failure, ends only that call and is shown in the error box. Then it resets PrintMode to 0 and redraws the screen outside RunCommand. A bad field or a refused month is therefore reported once in each pass. Platform needs a new ExecPrintDialog, and the header needs the printer member and a mirror test seam. Tests should check the following: cancelling prints nothing, the screen is always redrawn, and the printed primitives match the mirror.